When a chart window is destroyed while a parsed reply is still queued for it, that reply is never freed, so memory leaks every time a chart closes mid-request. Replies that outlive their chart should be released cleanly instead of being dropped.

Today a chart receives its parsed data as a heap-allocated ChartReply whose pointer travels in the wParam of a WM_CHART_REPLY message. The chart's handler probably deletes it on arrival. If the window is destroyed first, the message is discarded together with the queue, and nothing ever frees the pointer. Freeing it in the chart's own teardown can't work, because the chart can't tell which replies are still in flight. The platform layer already owns posted-message lifetime through the posted-records mechanism, so registering a release callback for WM_CHART_REPLY at static-initialization time puts cleanup where the orphaned messages are actually handled.

The callback only casts wParam back to ChartReply* and deletes it. I still need to check that the platform calls it only for undelivered records, so a reply that is delivered and deleted by the handler is not freed twice. I also need to confirm that replies are posted through the recorded path rather than a bare PostMessage. A test should destroy a chart while a reply is pending and check that the reply is freed exactly once, and that normal delivery still frees it only once.